The per-character step of the map key hash is written twice: once in MapHashKey and again in CKeyProfile's KeyHash, which continues a hash from a section's prefix. The two copies can drift apart, and lookups would then silently miss. The hash should have a single definition that both places use.

Right now MapHashKey steps h = h * 33 + UpperSigned(c). UpperSigned widens the byte as a signed char to int and shifts only 'a'..'z' to upper case. The profile code has its own HashStep that does the same arithmetic inline. That continued hash has to match MapHashKey exactly, so two hand-kept copies are a risk. I want one step function in the shared detail header, next to FoldAscii and EqualNoCase, and both loops should call it.

I can't reuse FoldAscii. It works on unsigned char, and MapHashKey deliberately adds bytes of 0x80 and above as negative ints, so swapping it in would change the stored hash of every key that contains such a byte. The shared step has to keep the signed widening and the exact 'a'..'z' bounds. Once both local helpers are gone, I should check that nothing else calls them. A test should check that stepping from the section prefix hash over a key gives the same value as MapHashKey over the whole text. It should include high-bit bytes, and characters like '[' or '`' that lie just outside the letter range.